The main window's parameter panel is one binding object that does too much. It reads the fields, loads the template picture, updates the readouts and even exports the picture file. Each part that needs to tell the user something or ask for a file has its own warning handler or chooser hook, set one by one. Export from the panel button and from the menu should be a single command. One shared place should handle prompting, so that tests can script the answers and collect the warnings in a single spot. The window's width should follow the panel's natural size.

Right now MainWindow builds a PanelBinding from the bar, the session and the view. It hands the binding the application printer so the panel's own export button can write a picture at the printer's resolution. PrintBinding and ScreenSize are built without any way to talk to the user. They probably fall back to message boxes or to per-object setWarningHandler hooks, like the one the tests set on the panel and on the screen size. The window's client width is taken from bar_->DialogRect over ParameterBar::kWidthUnits and kHeightUnits, which is a fixed grid of dialog units. Actions get numeric object names like "command3", and the command id goes into setData.

The trouble is that prompting is spread out. Every part that warns, asks a question or picks a file needs its own hook, and the tests have to wire each hook by hand. The test host keeps a QStringList of warnings and a separate template chooser lambda for that. On top of this, the export picture logic lives in the panel binding, so the menu command and the bar button are not obviously the same path.

I plan to build one prompts object in the MainWindow constructor, backed by a dialogs object that owns the message boxes with the window as parent. I pass that one prompts object to every part that needs it: the panel fields, the template controls, PrintBinding, ScreenSize and ScalesWindow. Member order matters. dialogs_ has to come before prompts_, and both have to come before anything that keeps a reference to them, so the initializer list sets them right after doc_.

I split the panel into PanelFields for the editable values, TemplateControls for the template picture button, and PanelReadouts for the display-only parts. Then each piece depends only on what it uses: the fields take no view, and the readouts take no prompts. Export moves out to RunPictureExport in an ExportCommand unit. The ExportPicture action is handled by calling it with the session, the printer and the prompts, and the bar's ExportPicture button is connected to trigger that action. The menu and the button then share one code path with no second copy. I could keep export inside the panel and have the menu call into it, but that would leave the panel holding the printer, which is what I am trying to undo.

Actions get their object name from info.name in the command table, so they can be found by a readable name. I drop setData because nothing should need the numeric id any more. Whether anything still reads data() from an action needs a check. ClientWidth switches to bar_->sizeHint().width(), because the new bar is probably laid out with real layouts and no longer uses the dialog-unit rectangle.

The test host changes along with this. It keeps a shared ScriptedPrompts, passes it to every part that prompts, and wires the export button straight to RunPictureExport with a null printer, so the default printer's resolution is used. The lambda captures the shared prompts so they live as long as the window. Tests should then check warnings through prompts_->warnings: one warning that names Screen.ini when it can't be written, none on a clean calibration, and one that names the chosen file when a template is not a picture. They should script the template file through prompts_->templateFile, and cancelling the dialog must leave the template unloaded.